Under the Qt port, Qt's own dialogs (file, font, colour, folder pickers and standard buttons) show English text, while the rest of the program is Russian. Short message boxes with long captions get their titles cut by the window manager. Opening a link or folder with no browser or file manager installed fails silently. All three should be fixed so the user sees whole Russian text and learns when an open fails.

Today callers such as TPostPageView pass links and cache folders straight to shell::OpenUrl and shell::OpenFolder. When the desktop has no handler, the false result is ignored and nothing appears. I'm putting wrappers in the dialogs header that show an error MessageBox naming the address or folder. A link that shell::IsOpenableUrl refuses, such as javascript:, is not the desktop's failure, so it returns false without a message. I'm keeping the shell functions as they are and updating the callers to use the dialogs versions.

For translations, I load qtbase's Russian file from QLibraryInfo's TranslationsPath once, at startup in main. It returns false if the file is missing, and repeat calls are cheap.

For captions, QMessageBox sizes itself to its text. So I put a spacer as wide as the caption across the bottom row of its grid layout. The width comes from the title-bar font metrics plus a fixed allowance for the buttons and margins. That is only an estimate, since window managers differ.

Tests should check three things. The box width is at least CaptionWidth(caption). The translations resolve "Отмена". A stubbed opener produces exactly one error per real failure and none for refused links or successful opens.